On a Windows display scaled above 100 %, the program misreads the primary screen's size. A 1280x800 screen at 150 % reads as 853x533, so the program wrongly refuses the screen as too small. It should see the real resolution in physical pixels. Separately, its windows show the generic Windows application icon, even when the executable carries its own icon; they should show the program's icon.

Today `PrimaryScreen` returns `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. For a process that has not declared itself DPI-aware, Windows divides those metrics by the scale factor, so the size is logical, not physical, and a size check probably rejects it. I could make the process DPI-aware instead. But that changes how every window and metric behaves, which is a much wider change than this fix needs. Asking `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` for the current display mode gives `dmPelsWidth` and `dmPelsHeight` in physical pixels whatever the awareness. `dmSize` must be set before the call. If the call fails or reports a zero dimension, I keep the old `GetSystemMetrics` result as a fallback rather than return nothing. The null device name means the primary display, which matches the function's purpose. A test, if one can be run on Windows, should check that a scaled display reports its mode resolution. A scaling-free test of the fallback is harder and probably manual.

For the icon, `RegisterWindowClass` always loads `IDI_APPLICATION`. I want it to load resource 1 from the module first, and keep the stock icon when that resource does not exist. Whether the executable's resource script actually defines icon 1 still needs a look elsewhere.